When I clear all metadata from an image that holds no EXIF properties but still carries other hidden data, such as comments, picture info, thumbnails or trailing bytes, the app reports "No change (no EXIF property found)" and leaves the file as it was. Clear-all should strip that data too and list what was removed, so users can trust the file is really clean.

Right now `MetaFileImage::clearProperties` walks the property tree and asks each `MetaDictProperty` to remove the matching properties. If nothing matched, it logs the no-change warning and returns false. So an image whose only leftovers are things the tree never models gets rejected before any rewrite. After a write, `m_lastClearedKeys` is built by diffing the before and after property maps, so these leftovers also never show up in the report. The fix is to check the file's raw bytes when `info.clearAllProperties` is set. I'll put that check in a separate probe in the platform layer, next to `ImageSource` and `ImageWriter`, instead of teaching the tree about every container quirk. The probe returns names for what it finds. The early return then happens only when nothing matched and the probe found nothing, and I skip the probe when `currentBytes()` is null.

Once the file is written, I run the probe again on `cleanedBytes`. Any name that has gone and is not already in `m_lastClearedKeys` gets appended, so the user sees what was stripped. Something the writer failed to drop stays off the list rather than being falsely reported as cleared. Appending before the fallback check matters, because a non-empty key list stops the "*" placeholder from hiding the real names. Selective clears stay untouched. The writer itself probably needs a look to confirm it actually drops these blocks. Tests should cover: an image with a comment or trailer but no EXIF, which is cleared and reports that name; a selective clear on such a file, which still says no change; and a leftover that survives the write, which is not listed.